The session registry reader and the state directory scanner each carry their own copy of the same directory walk: open the folder, list it, keep only "*.json" entries that are regular files or links to one, stat each, read it. The copies have already drifted. The registry's loop does not notice when the listing breaks off partway, which the state directory's loop does notice. I want one shared walk with a single, consistent way of reporting "folder cannot be opened" versus "listing broke off", so that every reader of such a folder behaves the same. Caching and decoding stay as they are.

StateDirectory::scan currently does everything in one body. It opens m_path with opendir and bumps m_round. It reads entries with errno cleared before each readdir so a failed listing can be told from the end, filters names and types, and checks the target with fstatat and S_ISREG. Then it does its own work: it looks the name up in m_entries, rereads and decodes the file unless the entry is settled with an unchanged identity, stamps the round and collects the File. If the listing did not finish it returns nullopt before the erase_if, so a partial listing never makes it forget files. SessionRegistry::scan repeats the open, filter and fstatat steps with a plain readdir loop and no errno check, so a broken listing there looks like a short folder.

I will split the loop from the per-file work. The loop becomes a static StateDirectory::forEachJsonFile(path, visitor). It opens the folder, does the same filtering and stat, and hands the visitor the directory descriptor, the raw name and the stat result. It returns nullopt when opendir fails and otherwise whether the listing completed. I prefer a callback to returning a vector of names because the visitor needs the live dirFd for readRegularFile's openat-style read, and the folder is closed once the walk ends. std::function is cheap next to a syscall per entry, and I add <functional> to the header. The header passes the stat by const reference. My lambda in scan takes it by value, so it can hand readRegularFile a non-const pointer the way the current code does, which probably lets that call refresh the status it read.

Inside the lambda, `continue` becomes `return`. I rebuild the string_view from the C name for the heterogeneous find and for the baseName slice, which still drops the five-character ".json" suffix. scan keeps m_round and the File vector outside and treats both nullopt and false as failure, then erases stale entries exactly as before. SessionRegistry::scan then calls the same helper and drops its own dirent include. Whether it should keep m_files on a broken listing the way scan keeps m_entries still needs a look when I rewrite its tail.

Tests should cover a few cases. A missing folder makes scan return nullopt. Non-JSON names, subdirectories and dangling links are skipped. A symlink to a regular JSON file is visited. Settled, unchanged files are not reread across rounds, and a file that disappears is forgotten on the next complete scan. A broken-listing case is hard to provoke, so the return contract mainly needs checking by inspection.